The plug-in brings its engine up with its own sequence: 48 kHz first, then every control at its default. The test rig repeats that sequence by hand. If either copy drifts, tests no longer exercise the engine the plug-in actually runs. I want one engine-owned way to reach the plug-in's starting state at any chosen rate. An engine started directly at a rate should be bit-for-bit identical to one started at 48 kHz and then moved to that rate.

Today the processor constructor calls setSampleRate (48000). It later loops setParameter over every normalisedDefault and then calls applyPendingChanges. EngineRig repeats the same steps in its own code, then sets the requested rate. Nothing ties the two together. The engine constructor also sets up networks 4 and 5 in a different order: delay table first, then the stage count. The comment says the owner's first rate change re-applies it. So a fresh engine that is never given a rate probably does not run those networks at their full length.

I'll give the engine a start-up entry that takes an optional rate. It sets the start-up rate, applies every default, then applies the given rate. Both callers use it. Afterwards the processor only needs to copy the requested values into the current slot. I'll also make the constructor drive all six networks from their table shape, with the stage count first.

Tests should check two things. First, a fresh engine at 44.1 kHz runs each network at its full length. Second, starting directly at several rates matches starting at 48 kHz and then moving to that rate, across a range of flows.